Three small helpers in the detail namespace, temp_prefix, temp_name_beside and folder_of, each carry a one-line comment that only restates what the name and the short body already say. They add noise to the file, so they should go, with no change in behaviour.

temp_prefix builds a hidden name from "." plus the file's filename. temp_name_beside puts a name beside the file, using a static atomic counter and a seed from std::random_device. folder_of returns the parent path, or "." when there is none. The comment on each repeats that much: "what every temporary name begins with", "a name no other writer picks", "the folder that holds file". I am removing all three so the file reads more cleanly. I am not rewording them into something longer. The function names already say what they do, and a comment that sits next to such short code tends to drift away from it.

Nothing else changes. The bodies, the signatures and the failure helper above them all stay as they are, and the comment on the closing namespace brace stays too. Because behaviour does not change, no test needs to change. An existing test that checks temporary names start with the prefix and land next to the target file should still pass as it is.